When a message box comes up, it is not reliably the active window, so keyboard focus can stay on the owner window even though the owner's hot keys are dead. After the box is dismissed, the owner is not reliably reactivated either. The box should take activation when shown and give it back on close, the way a modal window does.

Right now show_real_box builds a QMessageBox parented to QApplication::activeWindow(), marks it stay-on-top and calls exec(). The owner is disabled while the box is up, but nothing makes the box itself active. It can show on top without focus, leaving the user with no keyboard target until they click it. After exec() returns, nothing reactivates the owner, so focus may not return to where it was.

I'll queue a zero-delay QTimer::singleShot with the box as context. Once exec() has shown it, that call raises and activates the box. Doing this before exec() would act on a box that isn't visible yet. After exec() returns, I raise and activate the owner. That owner can be destroyed while the nested loop runs, so I hold it in a QPointer and check that it is non-null and still visible before touching it. A null owner, meaning no active window, simply skips that step. A test should check that the box is the active window while shown and that the previous owner is active again after dismissal.